When the line accepts only part of a block handed to CCommPort::WriteData (for example, nobody reads the far end and the queue fills), the call should report failure rather than success. The log should also say how many of the requested bytes actually went out, so callers and logs no longer present a truncated send as complete.

WriteData probably treats the WriteFile call as successful on its own terms, without checking that the byte count it reports equals uiDataSize. A timeout or a full queue then leaves part of the block unsent while the caller is told all is well. I want the written count compared against the requested size. A shortfall should be logged under the existing "CCommPort::WriteData() WriteFile failed" prefix, with a "written of total" count, and the call should return false. Retrying in a loop until everything goes is the alternative the code invites, but with no reader it would just hang, so I won't do that.

The zero-size refusal and its three log lines stay as they are. The test should write a 4 MiB block to a port nobody drains. It should expect false, the failure line, and "of 4194304 bytes written".